Memory use for long genes is too high. For every base, the cache of found match lengths holds a wide word plus a stored ten-base word code. Genes of tens of thousands of bases and more should fit in far less working memory, and the answers must stay the same.

Today the cache keeps one std::uint64_t per position in vLengths. Bit m - 10 is set for each length m found, and kKnownBit, at 63, marks a position as looked up. It also keeps an std::int32_t per position in vCodes for the gene's ten-base word codes, with -1 for none. That is twelve bytes per base. The comment already says that limits of more lengths go to MaxContMatch itself, so the cache only has to cover the short lengths that are actually asked for often. I narrow the word to std::uint16_t and move kKnownBit to 15. The cached lengths then run from 10 to 24, and anything longer falls through to MaxContMatch. I drop vCodes, so Fill must rebuild the word codes for its kFillRun run of 64 positions on the spot.

The implementation still needs a look. Every shift and mask there must now fit 16 bits, with no stray 64-bit literal. The test for "length beyond the cached range" must use the new bound. Nothing may still read vCodes. A test should check the cached answers against a direct MaxContMatch for lengths just below and above 24, on a gene long enough that Fill runs many times.